The descriptor CRC routine, UdfCrc16, walks its input one byte at a time through a 256-entry table. It is used to check and stamp descriptors, so on large or frequently checked buffers that per-byte loop costs noticeable time. I want it faster on long inputs. It must give exactly the same 16-bit CRC for every input length and every starting offset as it does today, including the standard "123456789" check value of 0x31C3. The table builder's interface stays as it is.

Today UdfBuildCrcTable fills UdfCrcTable with the CRC of each byte value shifted through the polynomial. UdfCrc16 then does one lookup per byte, folding the high byte of the running CRC into the next input byte. That is correct, but every step depends on the one before it, so a long buffer becomes a long serial chain of lookups. The standard remedy is slicing: precompute tables in which entry k for byte b is the CRC of b followed by k zero bytes. Eight bytes can then be combined with independent lookups XORed together. The 16-bit running CRC only mixes into the first two bytes of each block, its high byte into p[0] and its low byte into p[1].

I'll build the seven extra slices in UdfBuildCrcTable right after the base table, each derived from the previous slice by shifting one more zero byte through it. I'll keep them in a file-local static array rather than a second pool allocation. UdfCrcTable stays exactly as it is, because other code, probably UdfCrc16Unicode, may still index it directly; that needs a look. I'm choosing eight bytes per step with plain byte reads instead of wider word loads, so there are no alignment or endianness questions about the caller's buffer. The cost is 4 KB of tables. Whatever is left after the last full block of eight, including inputs shorter than eight and a count of zero, goes through the existing per-byte loop.

The risky parts are the slice ordering and how the CRC's two bytes fold in. A test should compare UdfCrc16 against a bit-by-bit reference for polynomial 0x1021. It should cover every count from zero across several blocks, at starting offsets 0 through 7, so that block boundaries, tails and misaligned starts are all exercised alongside the 0x31C3 check value.